There is no way to save the packets the program holds. Once a capture or a loaded file is in the buffer, the user cannot write all of it, or only the part selected by the PVR's buffer range, back out as a pcap or pcapng file for other tools or for later. I want a File menu entry that does this. When the buffer range covers less than everything held, it should ask which of the two to write. It should let the user pick the file, write without freezing the interface, and report any failure.

Today Application can read files in: startLoad and loadDataset, with a LoadJob held in load_, a tick timer and a progress window. Nothing goes the other way. MainWindow probably needs a new request signal, which I connect in the constructor next to loadDataRequested. The write itself should run on a thread inside its own job object, the way LoadJob does. A large buffer would otherwise stall the event loop. To keep the thread away from the live buffer, I hand the job a copy made with copyPackets over the chosen span. That way capture can keep inserting while the file is written.

exportPackets uses oldestHeld and getPacketCount as the full span. It clamps the PVR's bufferRange into that span and asks with dialogs_.choose only when the clamped range is non-empty and differs from the full span. A cancelled choice or an empty path from saveCaptureFileName ends it quietly. An empty buffer gets an informational message. A second export while one is running gets one too, naming the path being written. The path goes through QFile::encodeName so names outside ASCII survive.

finishExport reads the error, then releases the job and calls deleteLater, because it is running inside the job's own finished signal. It shows a critical message on failure and emits exportFinished(bool) so tests and callers can wait. exporting() reports whether export_ is set. The destructor resets export_ right after load_, so the file is finished before the rest of teardown. Tests should pin down the following: the choice appears only when the range differs; the written span follows the choice; cancelling at either step writes nothing; an export already in progress is refused; a write error reaches the dialogs and exportFinished(false).